When the program asks a yes/no question in a message box, the buttons read "Yes" and "No" in English, while the rest of the program speaks Japanese. The mix looks broken to users. The question buttons should show Japanese labels and keep their keyboard mnemonics.

MessageBoxReporter::report builds a QMessageBox with either Yes|No or Ok as its standard buttons and makes Yes or Ok the default. Qt supplies the texts for those standard buttons, and without Qt's own translations loaded they come out in English. The folder chooser has the same gap and gets its own Japanese labels. Loading Qt's translation files would be the broader fix, but it relies on those files being deployed and found at runtime. Setting the texts directly on the buttons is self-contained and matches how the folder chooser is handled.

For a question I take each button through box.button(QMessageBox::Yes) and button(QMessageBox::No) and set "はい(&Y)" and "いいえ(&N)". The &Y and &N keep Alt+Y and Alt+N working. Only the labels change, so the exec() result still compares as Yes or No. When the box is not a question it has only Ok, which I leave alone for now. A test should check that a question box shows the Japanese labels and still returns the right answer.